The Python binding for the merge list builds its (left, right) tuples by reaching into the editor's underlying document: its string table, its model's merge container, and raw merge records. This ties the binding to the document's internal layout. The merges should come through the editor's public interface instead. The output must stay the same list of tuples in list order, and strings that repeat should still be decoded only once.

Today `get_merges` wraps `&editor.document()` in `MergePairs`. The converter then sizes its decode cache from `doc.strings.size()`, builds the list from `doc.model.merges.size()`, and walks `doc.model.merges.for_each`, using `Sym` values from `Merge` records to index the cache and look up text with `doc.strings.view`. Every one of those touches document internals that the binding layer should not depend on. I'll have `MergePairs` hold a `const Editor*`. The converter then asks the editor for `merges_count()` and a `string_handle_bound()` to size the cache, and iterates `for_each_merge`, which hands back `StringRef` pairs that carry a `handle()` and a `text()`.

I'm keeping the per-string decode cache on purpose. The comment about Gemma-3 sharing strings across merges still holds, so I index the cache by handle rather than decoding each side fresh. The cache indexing only stays in bounds if every handle is below `string_handle_bound()`, and the list is only filled correctly if `for_each_merge` yields exactly `merges_count()` pairs. If it yields more, `PyList_SetItem` fails. If it yields fewer, list slots stay NULL. I should check that the editor guarantees both. A test should check that `get_merges` returns the same tuples in the same order as before, including merges that reuse parts.